The printed selection report shows the existing pavement and the total for the example, "Total de la selección" 7.630.994 thousands. Nothing checks the cost that each unit prints. We want each unit's cost in thousands of pesos to add up to that total, allowing only for per-unit rounding, so the report stays consistent.

The test already reads the report text. It checks the "Afirmado existente" line and the "Total de la selección" line with regular expressions, then checks the page footers and title blocks. It never looks at the cost printed for each unit, so a unit that shows the wrong amount would still pass. I want to collect every "Costo (miles de pesos)" line with a global match and drop the thousands dots before converting. Dropping the dots matters because the report writes numbers with dots as thousands separators, and toDouble would misread them.

Each unit is rounded to whole thousands on its own, so the sum can drift from the total by at most one for each unit. I allow a difference of 7 for that rounding. I'd rather allow that tolerance than compare exactly, which would fail even when the report is correct. The message should print the sum so a failure shows how far off it is. I also need to check that the cost lines really use that exact label and trailing newline.